Three modules (payment webhooks, signed session cookies, argon2id password verification) each keep private copies of the same helpers: string splitting on a separator, HMAC-SHA256 over OpenSSL, and a length-checked, no-early-exit byte comparison. The copies have already drifted, for example in how an empty or very long key is handled. I want the webhook code to use the shared base helpers instead of its own, with no change in behaviour: the same computed signatures, the same header parsing, the same accept and reject decisions. That leaves one definition to maintain and review.

Today the webhook file defines split, hmac_sha256 and an inline comparison in construct_event. split always returns at least one part, so an empty input or a trailing separator produces empty parts. hmac_sha256 calls OpenSSL's HMAC with EVP_sha256. For an empty key it passes a pointer to a static zero byte instead of key.data(), and it returns an empty string if HMAC fails. construct_event accepts a candidate only when expected is non-empty, the sizes match, and CRYPTO_memcmp returns zero. The cookie codec and argon2id files have their own versions of the same pieces, and the cookie one adds an INT_MAX check on the key length.

I plan to switch all three files to the helpers in base/crypto.h and base/strings.h together, so they don't keep drifting. In this file, compute_signature and construct_event will call base::hmac_sha256, and the header loop will call base::split for both the ',' and '=' splits. The comparison becomes base::constant_time_equal(c, expected). I keep the !expected.empty() guard in front of it, because the empty-secret rule lives here and not in the shared helper. The comment says anyone can compute an HMAC under the empty key, so an empty expected must never match, even against an empty candidate.

The shared versions still need a check against the local ones. base::split has to give identical results on edge inputs. "v1=a=b" must still split into three parts so that kv.size() != 2 rejects it, and an empty item from ",," must still come back as a single empty part. base::hmac_sha256 has to accept an empty key without handing a null pointer to OpenSSL. compute_signature does not guard against an empty secret, so this matters even though construct_event does. It should also return empty on failure, which the cookie codec now depends on through its kMacSize check. base::constant_time_equal has to compare lengths first and then compare the bytes without an early exit, the way the inline code did.

After the switch, the OpenSSL includes in this file may no longer be used. HMAC and CRYPTO_memcmp move out, but I need to check what else in the file uses EVP or crypto before dropping them. Removing the two local functions also leaves some blank lines inside the anonymous namespace, which is only cosmetic.

The tests should pin down behaviour. compute_signature should produce the same hex output as before for a fixed timestamp, body and secret, and also for an empty secret. construct_event should still reject a header with a part that has no '=' or more than one '=', an empty part, and a candidate that is shorter or longer than the expected MAC. It should still accept a header where a valid v1 signature follows an invalid one. With an empty secret, verification should fail every time. The cookie and password verifiers need similar regression tests, because their helpers change at the same time.